The colour picker, the print dialog and the page set-up dialog still open directly, outside the shared dialog interface. Tests therefore cannot answer them the way they answer message boxes and file dialogs. Those dialogs should be answerable from tests too, and the interface should be usable by forms beyond the application layer.

Today the dialog interface sits in the app namespace. It covers message boxes, open and save file dialogs and the about box. Any colour, print or page set-up dialog probably opens straight through Qt, which a test cannot intercept. I plan to move the interface into a ui namespace so forms like frmTimeLeft can take it directly. Then it can add color, returning an empty optional on cancel, plus print and pageSetup, each taking a QPrinter and returning false on cancel. The alternative is wrapping each Qt call at its call site, but that would leave tests blind again.

Because the interface gains pure virtuals, every implementation breaks until it overrides them. That includes this test file's SilentDialogs, which must switch to the ui base and answer color with nullopt and print and pageSetup with false. That way it simply cancels, like its other answers do. ScriptedDialogs needs queued colour answers and counters for print and pageSetup. Tests should pin that a cancelled colour changes nothing and that the print path respects a false answer.